The viewer already renders its Qt Quick page in software unless QT_QUICK_BACKEND says otherwise. On X11, though, the platform still loads the machine's OpenGL driver. As a result, startup and behaviour depend on that driver, and a driver can be loaded and then unloaded unexpectedly. When software rendering is in force, no OpenGL driver should be involved at all. The user's own override must still be honoured.

Today PrepareProcess checks whether QT_QUICK_BACKEND is set. If it is not, it calls QQuickWindow::setGraphicsApi with the Software backend, so the page is drawn without OpenGL. That setting only governs Qt Quick. The xcb platform plugin decides on its own GL integration, and it probably still probes and loads an OpenGL driver even though nothing in the process draws with it. The outcome then depends on whatever GL stack the machine has, and a driver may be loaded and unloaded again behind our back.

The fix belongs in the same branch, because it applies only when we have chosen software rendering. There I will set QT_XCB_GL_INTEGRATION to "none", but only if the user has not already set it. This has to happen before the QApplication is created. I assume PrepareProcess runs that early, since setGraphicsApi has the same requirement, but I should check. I use qputenv rather than some platform API because the xcb plugin reads this variable at startup.

If the user sets QT_QUICK_BACKEND, both settings are left alone. That matters because a GL backend still needs a GL integration. A test should check three cases:
- Neither variable is set: the graphics API becomes Software and QT_XCB_GL_INTEGRATION becomes "none".
- The user has set QT_XCB_GL_INTEGRATION: the value is preserved.
- QT_QUICK_BACKEND is set: QT_XCB_GL_INTEGRATION is untouched.

It should also confirm that nothing else in the program, such as a QOpenGLWidget, still needs OpenGL.